The word "spec" means different things in different places. In the sandbox service tests it names the JSON script passed to the service: in the `script()` helper, and in the data column and fetched value of `scriptModes`. In the drive-options parser it names the table of expected command-line arguments. Rename these so each name says what the value holds, keep the behaviour unchanged, and make the test code easier to follow.

In the test file, the `script()` helper builds a `Json::Value` called `spec`. It starts from `extra` when that is an object and otherwise from an empty object, then sets "route" and "mode" and hands the value to `m_service.script`. `scriptModes_data` declares a QByteArray column named "spec", and `scriptModes` fetches it under that name and parses it into a local called `script`. The value is a JSON script for the service, so I am renaming it `scriptJson` everywhere. It cannot become `script`, because the `scriptModes` test already has a local with that name and the fixture has a method with that name. A separate rename in the options parser turns `Spec`/`kSpecs` into `Argument`/`kArguments`, so no "spec" is left meaning two things.

The QTest column name and the `QFETCH` name have to match exactly, or the data-driven test fails at runtime. So `addColumn<QByteArray>` and `QFETCH(QByteArray, ...)` must change together. The row names and their values stay as they are. Nothing about behaviour should change, and the existing `scriptModes` rows and the other tests that use the helper should pass without edits. I will still grep for any other use of "spec" in the test file.